Feeding the current frame into the history ring is a standalone whole-frame pass. It parallelises itself over fixed pixel blocks and either copies the input outright or blends it into the write slot. Callers that already walk the frame row by row, and want to fold the history store into that same pass, cannot do so. They are forced into a second full sweep over the frame. I want the feed step to be something a caller can set up once and then run over any range of rows. The existing feedHistory behaviour should stay the same for callers that just want the whole frame done.

Today feedHistory does everything in one go. It returns early when strength is 0. When strength is 1 it calls storeInput. Otherwise it fills a local FeedJob with the input pointer, the write slot, a pixel count and a 256-entry weightOfLuma table scaled by feedAlpha. It then dispatches one of the pixel kernels through forPixelBlocks. That helper splits the pixels into blocks of kFeedBlock (4096) and runs them under an OpenMP dynamic loop once the frame reaches kParallelMinimumPixels. The work is tied to a 1-D block loop, so a caller doing its own row-parallel pass has nothing it can call per row range.

My plan is to split preparation from execution. A setup function fills a caller-owned FeedJob and returns a RingStore. That is a row callback plus an opaque job pointer, so the store can be driven over [rowBegin, rowEnd) by whatever loop the caller owns. Because the kernels already take a job and a pixel [begin, end) range, the row callback only has to multiply the row bounds by the row width. To keep it free of a switch, FeedJob carries a function pointer to the selected kernel: feedPixels3, feedPixels4Opaque, feedPixels4<true> or feedPixels4<false>. The selection logic stays as it is. FeedJob also swaps its total pixel count for rowPixels, which is frame->width, since row offsets are all that's needed. The struct has to move out of the anonymous namespace into the header, because callers now own the storage.

The strength cases need care. For 0 I return an empty RingStore with a null callback, and callers must check for that. For 1 I delegate to a plainStore that uses a RowCopyJob the caller supplies. That is why setup takes both a FeedJob and a RowCopyJob pointer: the caller doesn't know in advance which path applies. plainStore and RowCopyJob probably live alongside storeInput and need to exist with the same RingStore shape. I still need to confirm that storeInput's copy semantics carry over to it, including bytesPerPixel and any slot layout.

I considered keeping forPixelBlocks and adding a separate row entry point. That would duplicate kernel selection and leave two parallel schemes. I also considered templating on the kernel, but that can't survive behind a void* callback. A plain function pointer per job costs one indirect call per row range, which is negligible.

feedHistory becomes a thin wrapper. It builds the stack FeedJob and RowCopyJob, calls the setup function, and runs the callback over rows 0 through frame->height if one is set. That drops its internal OpenMP parallelism. Any parallel caller should go through the new interface, and I should check whether any caller relied on feedHistory being parallel. The header needs FeedJob, RingStore, RowCopyJob and the new declaration.

Tests should pin down a few things. Running the store over the whole frame in one call should match running it over arbitrary row splits, including uneven final ranges and single rows. Results should match the old outputs for 3- and 4-byte pixels, for feedAlpha of zero and nonzero, and for alphaModeIndex 2. Strength 0 should leave the slot untouched with a null callback, and strength 1 should reproduce a straight copy.